The host and the agent must agree on the command-line option names and the environment variable names the host uses to launch the agent. Today each side spells those strings on its own. If one side renames or mistypes one, the agent fails to start or silently ignores a setting, and nothing catches the mismatch at build time. The host also looks for the agent in an installed location whose relative path is written into the host code, so it can fall out of step with how the build actually installs the agent. Both sides should share one definition of this launch contract, and the agent's install location should come from the build setup.

Right now `AgentLaunchPlan::arguments` builds the agent's command line from literal strings: `--workspace` for each workspace, `--addr`, and then either `--relay-url` and `--relay-codec-state` in relay mode or `--tunnel-mode ngrok` when the ngrok tunnel is on. `AgentLaunchPlan::environment` uses a set of anonymous-namespace constants for `VELMORA_HOST_TOKEN`, `VELMORA_HOST_ID`, `VELMORA_PAIRING_NONCE`, `VELMORA_NGROK_AUTHTOKEN`, `VELMORA_RELAY_TOKEN` and `VELMORA_RELAY_SESSION`. It always inserts the first three and inserts or removes each of the others depending on whether a tunnel is wanted and whether the mode is relay. On the agent side, `parseAgentOptions` and `secretsFromEnvironment` spell the same names again with their own literals. Two copies of one contract means a rename on one side compiles cleanly and only fails at run time.

I'm going to move these names into shared headers under `Shared/` that both host and agent include. One namespace will hold the option names plus the `ngrok` tunnel-mode value, and another will hold the environment variable names. The agent's parser and secrets loader will compare against the same constants the host emits. I could have kept per-file constants like the ones this file already has, and that is the pattern the code currently suggests. But it only shrinks the duplication within a file, not across the process boundary, which is where drift actually happens. `PATH` stays a local constant here. It belongs to the operating system, not to our contract, and only this file touches it.

One option is deliberately left out of the shared set. The host never passes `--relay-session`; it hands the session over through the environment. So that name stays private to the agent's parser, and the shared header keeps describing only what the host emits. The variable values themselves don't change. The error messages in `secretsFromEnvironment` are now built by concatenating the constant with the rest of the text, so they should read exactly as before.

For `locateAgent`, the fallback after the beside-host check currently joins `applicationDir` with a fixed `/../libexec/` and the agent executable name. Where the agent lands is decided by the build's install layout, so that relative directory should come from the build configuration and not be restated in C++. I'll join `applicationDir`, a slash, the configured directory (wrapped in `QLatin1String`, since it is probably a plain C string from a generated header), another slash, and `AppBrand::agentExecutableName`. Then I'll pass the result through `QDir::cleanPath` as before, so `..` segments still collapse. The concatenation assumes the configured directory is relative to the host binary. An absolute value would produce a wrong path, and that is worth checking where the value is generated. The probe still uses `isExecutableFile` for this candidate and `exists` for the beside-host one, so the lookup order doesn't change.

Elsewhere, `AgentOptions` and `AgentSecrets` will switch to the shared constants, and `RelayEndpoint` probably moves into `Shared/` so the agent can use it without reaching into host services. The build needs to generate or provide the header with the agent directory. Any packaging scripts that assume `libexec` should be compared against the configured value.

Tests should pin the wire format with literal strings rather than the new constants. That way an accidental rename of a shared constant fails a test instead of quietly changing both sides at once. For `arguments()`, I'll cover relay mode, LAN mode with bind-all on and off, and the ngrok tunnel forcing loopback. For `environment()`, I'll check that each variable is inserted or removed in tunnel and relay modes. For `locateAgent`, a fake probe should show that the agent is found beside the host first and then in the configured install directory.